The item looks for evidence entries (vd, df, sm) can only be changed by hue turns, saturation and brightness, mirroring, rotation, scale, a spot or a rim. On a white, grey or line-art item a hue turn does nothing visible, so a look can come out practically identical to the plain item. The player is meant to pick the suspect whose item changed, so such a look breaks the puzzle without anyone noticing. I want a way to give pale items and dark strokes a new colour. I also want the build to refuse a look that barely differs from the item's own picture.

Today paintEvidence writes the plain item and then, for each of "vd", "df" and "sm" the entry has, writes a variant built by parseOps from that string and rendered through itemPicture. parseOps understands hue, sat, bright, mirror, rot, scale, spot and rim. The colour changes all act on existing chroma. A hue turn on a grey or white pixel leaves it grey or white, and a saturation change on it does nothing. Nothing compares a variant to the plain item, so an author can write "hue:120" on a white mug and get two identical pictures under different names. That is the cause: there are no colouring tools that work on achromatic art, and no check that a look actually reads as different.

I add two ops. "tint:RRGGBB" is for pale and grey parts. colourGrade already exists, so I call it with the tint colour after the hue and adjust steps. I pass the same constants I settle on for the other grading, 0.3 and 0.85, and I still need to check what those parameters mean in colourGrade's signature. "ink:RRGGBB" is for line art, where the dark strokes should take the colour and the paper-white parts should stay. A plain tint grades toward light tones, so it doesn't fit that case. Instead I go through each pixel, unpremultiply it by alpha, and take the luma with the 0.3/0.59/0.11 weights. Each channel is blended as ink·(1−light) + original·light, then clamped and premultiplied back. Fully transparent pixels are skipped so I don't divide by zero alpha. Both ops parse their colours through parseColour and fail with a message in the same style as spot's. I also document both in the header comment.

For the check, I could reuse standsOut. It measures contrast against the glass, though, not against the item's own plain look, so it answers a different question. I write a separate changedPixels instead. It compares the RGBA buffers of the plain and variant placedItem renders. It counts a pixel when exactly one of the two is opaque, with alpha at or above 128. When both are opaque, it counts the pixel if their luma-weighted colour distance reaches LOOK_CONTRAST, which I set to 0.08. If fewer than ITEM_MIN_CHANGE pixels differ (60), the entry fails with a message naming the look, its op string, the count and the threshold. I compare placedItem output with the rim turned off. Rim is drawn the same way in every look, so it would mask or inflate the difference, and skipping it avoids the glass compositing that itemPicture adds.

Edge cases come up. Mirror and rotation can change the canvas size, so the loop stops at the shorter buffer. Pixels that sit past the end of the shorter buffer aren't counted, which slightly undercounts a pure size change. A scale-only look still shows up through alpha mismatches at the edges. Channel differences are computed from uint8_t values promoted to int, so the subtraction can be negative safely. The plain render is computed once, outside the loop.

Other things need a look too. Existing entries whose looks turn out too subtle will now fail the build, and their data will need tint or ink ops or stronger changes. The 60 and 0.08 thresholds may need tuning against real art.

Tests should pin down a few cases. A hue turn on a white item must fail with the new message. The same item with tint must pass. Ink must recolour a black stroke while leaving a white background unchanged. A bad colour for tint or ink must fail with its own message. Identical looks must count zero changed pixels.